The HTML list box registers picture formats itself when it is constructed, so a UI widget decides which readers load images. Picture readers should be registered once by the application, with PNG and GIF going through the image library's readers, and widgets should stop reaching into registration.

Today the THtmlListBox constructor calls gfx::registerQtPictureFormats(), which registers every format Qt reads, and that is the only reason the file includes QtImageFormats.h. So whichever widget gets built first fixes the registry. Now that Application's constructor registers through img::RegisterImageFormats with Qt's bitmap and icon classes, the call in the list box is redundant at best. At worst it puts Qt's readers back for PNG or GIF, depending on how the registry treats repeat registrations, and that still needs a look. The e2e tool and the tests also switch to the new entry point, so nothing else should depend on this widget registering formats.

I drop the call and the include rather than swapping in img::RegisterImageFormats here, because registration belongs to the application, not to a widget. The catch is that a list box built outside Application, for example in a widget test, may now find no readers for its images. Those tests probably need to register formats themselves. A test should check that pictures in the list still load once the application has registered formats, and that building a list box leaves the registry unchanged.